The desktop port has grown into a catch-all. It covers message boxes, beeps and help, and it also runs every modal dialog. Dialog hosting is a separate concern, so it should sit behind its own port. Then code that only needs message boxes or beeps is not tied to the dialog models, and a platform can supply dialogs separately.

Today the Desktop interface declares RunChoiceDialog, RunCurrencyDialog, RunConvertDialog and RunAboutDialog next to the message box, beep and help calls. It forward-declares every dialog model to do so. The flows in this file reach the dialogs through ports.desktop: RunDialogAndEntries for choices and RunConfigFlow for the about box. I am moving those four calls onto a dialog host reached as ports.dialogs, and leaving Desktop to talk to the person only. The shell, process and mail calls are also leaving Desktop, but that part doesn't touch this file.

The dialogs themselves still take ports.desktop. CAboutDlg is built with it, and the currency and convert dialogs take it too, probably for message boxes. So only the Run calls change, and Desktop stays passed where it is now. I can't simply drop Desktop from these signatures. RunConvertFlow gains a DialogHost parameter beside Desktop, so whatever calls it must pass both, and HostPorts needs a dialogs member. Every platform implementation and test fake of Desktop has to lose the dialog methods and gain a DialogHost. A test should show that each flow runs its dialog through the dialog host, and that a choice cancelled there still stores and runs nothing.